The GUI test files build their Qt strings in two different ways. Some use the QStringLiteral macro and others use the u"…"_qs literal, which newer Qt releases deprecate. The result is inconsistent style and deprecation warnings now or soon, and each new test ends up copying whichever form its neighbour happens to use. I want one modern, non-deprecated way to write QString literals across these test files, including this one for the Primer_o form. Every test should check exactly what it checks today, with the same texts, object names and expected results.

This test file for the Primer_o form builds every QString with QStringLiteral: the form name passed to open, the picture object names like "Изображение%1" that are formatted with arg, the expected window title, the combo texts, and the standard and meaning labels. Sibling test files use a mix. The nut-form and tolerance tests also use QStringLiteral, while the copper test uses u"…"_qs. The _qs operator is the older spelling that Qt now deprecates in favour of _s from the Qt::StringLiterals namespace. I want all of them to use one form, and the one that does not warn.

I'm choosing u"…"_s with a file-level using namespace Qt::StringLiterals. There are two alternatives. The first is to keep QStringLiteral everywhere, which means rewriting the copper file away from its literals and keeping the noisy macro. The second is QString::fromUtf8 on plain char literals, which the code already uses in a few places. That one converts at run time and doesn't read any better. The _s literal gives the same compile-time UTF-16 QString as QStringLiteral with less clutter. It is also a direct rename of the _qs already in use, so the copper file only needs its suffix changed plus the using-directive. The directive goes after the includes and before the existing using declarations for testing_support::open and friends.

A few spots need care. The long window title and the angle example text are split across two adjacent string literals. With the macro, the concatenation happens inside the parentheses. With a suffix, I put the u prefix on the first piece and _s on the last piece only. Adjacent-literal concatenation happens before the user-defined suffix is applied, and a prefixed piece beside an unprefixed one yields a char16_t string. So the whole title becomes one QString, the same as before. It is worth checking that no middle piece gets its own suffix or a different prefix. The arg calls chain directly onto the literal because _s yields a QString. Expressions like u"марки "_s + grade still produce a QString concatenation.

I'm deliberately leaving the plain const char* arguments alone. Calls such as child<QComboBox>(w, "Комбо2") and label(w, "Метка15") took narrow literals before and go through whatever overloads those helpers already provide. Converting them isn't part of this cleanup and could change which overload is picked. QString(), QString::fromUtf16 on the designation example data, and QStringList construction also stay as they are.

The other test files need the same treatment: the using-directive added, QStringLiteral replaced in the helper functions and test slots of the nut and tolerance tests, and _qs turned into _s in the copper test. The _s operator comes with Qt 6.4. The build probably already requires a Qt at least that new, since _qs itself is Qt 6-only, but the minimum version should be checked before relying on it. Any other test or source files that still use QStringLiteral or _qs are worth a grep so the style ends up uniform.

No test behaviour should change, so nothing new needs to be pinned down. What matters is that the existing assertions are byte-for-byte the same strings. The Cyrillic object names must match exactly, and the two-part title must still equal both the window title and the Метка1 text. The suites should compile without deprecation warnings for the literal operator and pass as they did before. Breaking a concatenation or mistyping a Cyrillic character would show up as a mismatch in startState or angleExampleTextAsWritten.